Choosing a body file that is not a normal file causes trouble. A FIFO makes the compose step hang until some writer appears. A device such as /dev/zero, or an accidentally picked archive or disk image, gets read entirely into memory. Such picks should be refused at once with a clear reason. Oversized files should be rejected before each mail of a run carries them.

Today loadBodyFile opens the path with QFile in read-only mode and calls readAll. Opening a FIFO for reading blocks until a writer shows up. Reading a character device or a huge file has no bound, and every mail of a run plus the editor would hold the result. The same pattern is probably repeated wherever an operator-chosen file is read: the DKIM key, attachments, recipient lists. So I want one shared helper in the platform text-file code that opens with O_NONBLOCK, fstats the descriptor it opened rather than the name, and refuses anything that is not a regular file with a kind-specific message. The body loader then uses it and passes its reason through errorText.

For size I don't trust file.size(), since the file may grow between the check and the read. Instead I read at most the limit plus one byte and refuse the file if that extra byte arrives. I set the limit at 16 MiB, which lies within the range of typical server caps, and I name it in the message. The existing check on file.error() after the read stays in place. Tests should cover a FIFO returning immediately with the FIFO message, a directory, a file of exactly the limit being accepted, and one byte over being refused without the body changing.